The fast path for plain 33-item rows does more work per row than it needs to. It scans the non-answer cells for bytes of 0x80 or above and then validates UTF-8. It builds the score summary in a scratch string and adds separators piece by piece. On large files this per-row overhead adds up. The output bytes must stay exactly the same.

Right now `CsvReader::readPlain` already touches every byte of an unquoted record to find the field ends. Then `RowScorer::appendPlainRow33` walks its own list of non-answer columns and looks for bytes of 0x80 or above before calling `isValidUtf8`. I want the reader to report what it already knows. It will OR the bytes together as it scans and expose `recordIsAscii()`. That flag is true only from `readPlain`. The quoted slow path in `next` sets `ascii_` false, meaning "not known", so callers still validate in that case. The scorer then skips the check for ASCII rows and otherwise checks every cell. The cached `otherColumns_` is no longer needed.

The summary gets written straight into `out` with no copy. The new `needsQuoting` predicate checks whether that text needs quoting. If it does, the text is rewritten quoted. `appendCsvField` should reuse the same byte table. Tests should pin down three things: output that matches `score()` byte for byte, the ASCII flag after quoted records, and non-UTF-8 cells being rejected in non-answer columns.